A location line in Kelmo.cfg holds seven fields: name, coordinates, height, UTC offset and two summer-time codes. That cannot say which real time zone a place is in, so stored codes go stale when a country changes its law. Places should be able to name an IANA zone, and the name should survive reading and writing the file. Old seven-field files must still load and save exactly as they do today.

Today the line parser takes seven whitespace-separated words into a Location, and the formatter writes the same seven back. A test already checks that a written line reads back the same. The zone name needs to live somewhere. A separate file or a new config section would split a place's data in two. The simplest fit is an optional eighth word on the same line, stored in a new `zone` string on Location. If the word is missing, `zone` stays empty and the formatter writes exactly seven fields, so old files round-trip byte for byte. The save and find paths need to carry the field too, and the report header and dialog will read it.

Edge cases: a line that has a zone, and one that does not, right after it in the same Location object. The second parse must clear `zone`, not keep the old one. An overlong eighth word should not count as a zone, so I cap its length, probably at 64. The test should pin the round trip of an eight-word line, dstEnd still parsed at 2878, a seven-word line giving an empty zone, and a 65-character word giving an empty zone.